The Control Chart window's "Save as PNG" and "Save as PDF" write only the chart itself. The part number heading and the line of centre, UCL, LCL and leak limit values are left out, so a saved picture does not say what it shows. The window also does not say which filters the chart was drawn under. In the PDF the legend is cut short: only its first entry appears. A saved picture should carry the heading, the limits, a filters line and the whole legend, each word visible, in both formats. The window itself should show the filters line as well.

Right now the view hands the renderer a QPointer to the ControlChartPlot, so WritePicture draws that widget and nothing else. The caption and limits labels sit beside the plot in the window's own QVBoxLayout, together with the buttons, so no single widget holds just "what the picture is". The window model has Caption and Limits labels but none for filters. Someone who opens a saved PNG or PDF later sees points and lines with no part number, no limit values and no idea which date range or series was picked.

The simplest fix that keeps one rendering path is to give the picture its own widget. It would be a container named "Picture" with a zero-margin vertical layout holding the bold caption, the limits label, a new filters label and the plot, with the plot taking the stretch. The buttons stay outside it in the window layout. The renderer's QPointer then points at that container, and WritePicture stays as it is. I prefer this to painting the captions onto the image inside WritePicture, which would copy the fonts and layout by hand and drift from the screen. For the model, ControlChartWindow gets a Filters label registered next to Caption and Limits. The code that fills it from the chosen filters still needs a look.

The legend problem is separate. In WritePdf the widget is rendered through a scaled QPainter onto a QPdfWriter, and the chart legend clips its children to its own shape. On the page that leaves only the first entry. I mean to clear ItemClipsChildrenToShape on every QChartView's legend under the widget for the length of the render, then restore each legend's own flags afterwards. A small RAII holder keeps the saved flags, so the restore happens on every return. It uses QPointer<QLegend> in case a legend is gone by then. Turning the flag off for good would be simpler, but on screen the clip is wanted, so the screen must get its flags back. I leave the PNG path alone, since the problem described is with the PDF page.

Edge cases: the renderer still answers "The control chart is not open." when the container is gone. findChildren works whether the widget holds one chart view or none. Copying the flags before changing them means the exact screen state comes back, not an assumed default.

The test should read the PDF the way a reader would. pdftotext with -bbox gives each word of the first page and its box. I normalise ligatures with NFKC so "ﬂ" matches "flow". If pdftotext is missing the test is skipped rather than failed. The joined text must contain the heading and the filters line. "Centre", "UCL", "LCL" and "Leak limit" must each appear exactly twice, once in the limits caption and once in the legend. "Within limits" and "Beyond a limit" must each appear once, which fails if the legend is cut to its first entry. Text can be present but clipped, so I also rasterise the page with pdftoppm at 72 dpi, one pixel per point. Every word box must then hold a pixel with lightness below 160.

For the PNG the test checks that the image is as wide as the plot's grab, and taller than the plot by more than three font lines. That shows the captions sit above a plot that keeps its own size.